When PDF/UA output is requested, link annotations are left out of the structure tree. They have no description and no tab order that follows the structure. Assistive technology cannot reach or announce these links, so the tagged PDF does not meet ISO 14289-1. Every link should be a tagged element placed where its words are read. It should carry a description naming its target, and page tab order should follow the structure.

Today `build` writes each page's /Annots from `plan.links_by_page` without a /Tabs key. It calls `write_links` with only a PDF/A print flag and calls `write_structure` without any knowledge of links. The annotations therefore have no /StructParent and no /Contents, and no Link element with an OBJR points at them. I want a small options struct passed to `write_links` in place of the bare bool. It keeps the print flag and adds an optional first /StructParent key. That way tagged and untagged output share one path, and extra options don't pile up as loose parameters. When `ua` is set, the first key comes from `link_struct_parent(pages.size(), 0)`, placed after the pages' own parent-tree keys, and the others count up in write order. Each page that carries link annotations also gets /Tabs /S.

`write_structure` now needs `plan.links_by_page`. Its walk must meet links in the same order the annotations are written, so the n-th link of a page names the n-th annotation. Links to cover include running-text links that wrap over lines, links that are a paragraph's whole content, and links inside footnotes. A test should count the link fragments across body, header, footer and footnotes and check that each one is matched by a tagged annotation whose StructParent agrees.